Moving a thread from one view of the table to another is slow. Every change of view, and every step of compaction, tears down one memory mapping of the file and sets up another, so code that jumps between views pays system calls each time. I want view changes to be cheap while keeping the current rules intact: each thread still sees the same view geometry, and views still last until the file is closed, extended or compacted. Views that reach past the mapped part of the file or the 2 GiB limit must still raise the existing errors.

Today `MapView` looks up the calling thread's slot. If the slot already holds the requested offset and size, it returns at once. Otherwise it unmaps the old region through `UnmapView` and calls `mmap` for just that view's window, using the view's own offset into the file. `Map4Compact` does the same for `CompactView`. `UnregisterThread` unmaps a thread's region before erasing it. `UnmapAll` walks every slot and calls `munmap` on each one that holds a mapping. So each switch of view costs a `munmap` plus an `mmap`, and compaction walking the file pays that on every view index. That is the cost I want to remove.

My plan is to map the file once in `MapAll` and hand out views as pointers into that single region. I'll store it as `Base` and `BaseSize` on the class. The span is `std::min(MappedSize, kDBLiteFileLimit)`, which keeps the 2 GiB rule in one place. `MapAll` already runs when the mapped size changes. It will first `munmap` any previous base, then map afresh, and raise 298 "Map Error" on failure. I considered keeping a small cache of per-view mappings, but it would still make system calls on a miss and would need eviction logic. One base mapping is simpler. It also means view offsets no longer have to serve as `mmap` offsets. A single offset-0 mapping also changes nothing about what a caller may rely on, because views already become invalid when the file is extended or compacted. I'll reword the header comment so it says views are windows into one shared mapping, with unchanged bounds and lifetime.

With that, `MapView` keeps its early return for an identical view. Otherwise it clears the pointer, records index, offset and size, checks the bounds, and sets the pointer to `Base + offset`. The `InitView` call stays. `Map4Compact` follows the same shape. `UnregisterThread` just erases the slot, since it owns nothing. `UnmapAll` clears every slot pointer and also `CompactView`'s, which it did not touch before. It then unmaps the base once and still handles the header view per `keepHeader` as now. `UnmapView` is no longer called from these paths. Whether other callers still need it is worth a look.

The bounds check needs care. The old condition only rejected an offset at or beyond `kDBLiteFileLimit`. A view starting just under the limit could extend past it, and `mmap` would simply map that tail. Now the pointer is plain arithmetic, so the check must be that `offset + size` does not exceed `BaseSize`. Otherwise a view could point past the mapping. The `Mapped` and `FileHandle < 0` checks become `!Base`, which covers both. The index checks against `ViewCount` stay. A `MappedSize` of zero would make `mmap` fail and raise 298. I need to confirm `MapAll` is never reached in that state on an empty table.

Remapping the base in `MapAll` invalidates every pointer held in `ThreadViews` and `CompactView`, but their offset and size fields stay. The next `MapView` for the same view would then hit the early return with a dangling pointer. I need to check that every path reaching `MapAll` clears the slots first, probably through `UnmapAll`, or clear them myself.

A test should map many views from one thread in turn and check the data against file offsets. It should check that a view ending past the base raises 281, and likewise 224 for compaction. It should show that views stay correct after the file is extended and remapped, and that `UnregisterThread` followed by `UnmapAll` leaves no mapping behind.